Walking long GBK or UTF-8 ranges to compute positions costs more than it needs to. The walker only needs the line-feed count and the characters of the last line, yet it counts characters across the whole range. The walk should get faster on long ranges while giving exactly the same line and column results. The tests should prove that the faster route agrees with the existing model.

Today `PositionWalker::Walk` counts characters over the whole range from `at` to `end`, using `CountUtf8Chars` or `CountGbkChars`. The walker uses those characters only for the part after the last LF, so on long multi-line ranges most of that counting is wasted. I want a cheaper pass that only looks at LF bytes, giving the LF count and the index just past the last LF. The full character count would then run only on the tail after that LF. This is correct because an LF always begins a character, and so does the byte after it, even in GBK. I'll apply it only when the range has at least 256 bytes and at least one LF. Shorter or LF-free ranges keep the old count. UTF-16 sources keep the plain UTF-8 count, because their offsets aren't the input's.

The LF pass needs a version for each counter (portable, SSE2, AVX2), each reached through `CountLineFeedsWith`. The char-counter test should check that, on every range, the LF pass returns the model's `lineFeeds` and one past `rfind('\n')`, or 0 when there is no LF. The walker test currently uses texts up to 400 bytes and steps under 150 bytes, so the new path never triggers. I'll raise them to texts up to 1000 bytes and steps under 600, so bulk walks cross the 256-byte threshold and are still compared against the one-character-at-a-time model.